The safe-object library's address book dialog cannot be opened yet. The ported code needs to let the user pick mailbox recipients from it, with a title, recipient-list labels and a single-pick option. It must get back each picked entry's name, type (Exchange or SMTP), address and SMTP address, and get nothing when the user cancels. Tests also need a way to script this dialog.

The dialogs header already describes what callers ask of other dialogs, such as the folder browser and the Outlook folder picker. The responder turns those requests into answers. Nothing there describes the address book, so MAPIUtils has no way to show it and the responder has nothing to script. I am adding two plain structs next to the others. The request carries title, oneAddress, forceResolution, recipLists (default 1) and the three list labels. The entry carries name, type, address and smtpAddress, with type "EX" or "SMTP". They live in forms rather than safemapi so that the responder can use them without depending on the safe-object layer.

The responder's new method defaults to an empty vector, so a responder that knows nothing of the address book answers Cancel. AddressEntry also gains Type(). The sim's MAPIUtils wraps each picked entry in a SimAddressEntry, and it returns nothing when no forms object is present. Tests should check that the picked entries come back in order with their type and SMTP address, that the request is recorded, that an unscripted call returns empty, and that a library without forms cancels.